When a profiler turns on object allocation events, the first allocations after the switch are often never reported. Each thread keeps allocating without any event until it reaches a sample point it chose earlier, under the old sampling interval. Turning the event off and on again repeats the gap. A profiler that counts objects or bytes therefore gets totals that are too low and depend on timing. The wanted outcome is that, once allocation events are enabled, every allocation from that moment on produces an event on every thread. No call should be silently missed at the start.

Today JvmpiEnableEvent sets the heap sampling interval to 0 only when JVMPI_EVENT_OBJECT_ALLOC is enabled. JvmpiDisableEvent sets it back to kDefaultSamplingInterval (512 * 1024) when the event is disabled. This misreads how the interval takes effect. A thread samples again only after its next sample point, and it picks that point from the interval in force at its previous sample. Changing the interval at enable time therefore does nothing for a thread until it passes a point chosen under the old interval. That can leave up to about the old interval's worth of allocation per thread unreported. Restoring the default on disable brings the same gap back for the next enable.

So I will set the interval to 0 once, in JvmpiInstallCallbacks, guarded by can_generate_sampled_object_alloc_events. Every thread then starts from a zero interval. While the event is off this costs nothing, so I drop the restore in JvmpiDisableEvent and the constant that only it used.

That alone is not enough. Allocation buffers handed out before the switch end where the buffer ends, not at a sample point, so allocations inside them can still slip through. A forced garbage collection retires them all, so at enable time I call ForceGarbageCollection. Before the VM is running the call is refused, but then no buffers exist yet, so I ignore its result. The cost is a full collection on each enable, which I accept in exchange for not losing events.

A collection during enable may also affect how object tags get reused. The change in TagNumbers::take stops after one retry instead of retrying every round, which probably fits with this, though that still needs a look.

A test should let a thread allocate under the event before enabling it. It should then enable the event and check that the first allocation afterwards is reported, and that all later ones are too. It should also disable and re-enable the event and check that there is still no gap. Enabling the event before VM init should be covered as well.